When the customer window is open and someone adds, renames or deletes a payment term in the payment terms window, the customer window's payment term list does not change. A newly created term cannot be chosen. A renamed term still shows its old text for the customer being displayed. The user has to close and reopen the customer window to see the current terms. The customer window should pick up these changes at once. It should keep the customer's own term selected and show that term under its current name.

Right now the payment terms window writes its insert, edit and delete into the Zahlungsbedingungen table and then only refreshes itself: it clears its fields and updates navigation, shows the success message, or reopens its own table. An open frmKunden fills cmbZahlungsbedingung from ZahlungsbedingungenAnzeigen, probably only when the window opens, so that list goes stale. frmKunden already handles the same problem for salutations with AnredenNeuLaden. I'll add a matching public ZahlungsbedingungenNeuLaden and have frmZahlungsbedingungen call it after a successful Hinzufuegen, Bearbeiten and Loeschen. A small helper finds the window through OffenesFenster("frmKunden") and a qobject_cast. That means including fensterverwaltung.h and frmkunden.h.

Refilling the combo alone isn't enough. With no command active, the combo just mirrors the stored customer, and after a rename the old text would no longer be there to match. So in that case I call DatensatzAnzeigen again, which selects the customer's term by its current text. While the user is adding or editing a customer, though, I must not overwrite the input. I keep the text that was selected before the refill. If the refill can't put that text back, the term was renamed or deleted, and I clear the selection with index -1 so the user has to choose again rather than silently get a different term.

One edge case is that the refresh should only happen after the database write succeeds. The early returns in Bearbeiten and Loeschen already leave before that point, so the call goes after them. Another is that no customer window may be open at all, and the cast then gives null, so nothing happens. It also still needs a look whether ListeFuellen keeps the current text when it can.

The test inserts a customer with ZahlungsbedingungID 2 and opens frmKunden, which shows "14 Tage netto". It then adds "60 Tage netto" in the payment terms window. The new entry must appear in the combo while "14 Tage netto" stays selected. Next it switches to Bearbeiten and moves with cmdNav(2) to ID 2. After renaming that term, the combo must show "14 Tage rein netto" and no longer list the old text.